The command-line tool can only show upload tokens and similar account operations. It cannot work on local pictures. Users want to check a picture's width and height, cut a picture into a given number of PNG strips in a folder, and scale a picture to an exact size as a 24-bit BMP. They want to do this from the same tool instead of reaching for separate utilities.

The command table built in CliCommands is a static vector of CliCommand entries. Each entry has a name, an argument synopsis, a Chinese help line and a handler, and "token" with RunTokenCommand is the entry I can see. Help output and dispatch probably both read this table, so a new subcommand only exists once it has an entry here. I am adding "measure", "slice" and "resize", each wired to a handler that still has to be declared and written. For each one I need to write the synopsis and description carefully, because they are user-facing: PICTURE COUNT OUTDIR with an optional --columns for slicing, and WIDTH HEIGHT OUT with an optional --nearest for resizing.

The handlers need their own argument checking. They should reject a COUNT that is zero or larger than the image dimension. They should reject zero or non-numeric WIDTH and HEIGHT, a missing output directory, and unreadable input. Slicing names its files 1.png onward in OUTDIR. Tests should check the dimensions that measure reports and the number and sizes of the strips in both row and column mode. They should also check that resize writes a 24-bit BMP of exactly the requested size under both sampling modes.